Reading texture names is slower than it needs to be. Each refresh forces the temporary texture list file onto disk, which can cost tens of milliseconds on a busy disk, and the list output is then split into lines. The list file only lives while the program reads it back, so this wait buys nothing. Refreshing should be quicker without changing its results.

`ReadTextureNames` writes `m.txtFileContents` to the list file through `drives.WriteFile`. That goes through `WriteFileAtomic`, which writes a temporary file, fsyncs it and renames it over the target. The fsync is right for settings and CFG files. This file, though, is read back at once by the library call and then thrown away. I'll pass the scratch flush mode that the drive view now takes. That keeps the temp-and-rename step, so a failed write still never leaves a half-written list. Other callers keep the flush because the mode defaults to flushing.

In `NextLine` I'm replacing `find_first_of("\r\n")` with a plain loop that stops at LF or CR. Probably this is cheaper than a set search on every character. It has to behave exactly as before. With no terminator, `end` must become npos so the whole rest is returned and `rest` is emptied, and an empty `rest` must take that same path. Tests should check CR LF, lone LF, lone CR, a last line with no terminator, and empty input. They should also confirm that a scratch write still produces the full file contents.